The session test harness turns what a scan session reports into text, but it only knows about parts and records. The session now also reports other recipients of enveloped data (by issuer the report cannot show, key identifier, password, shared key or another type), says when a part's recipient list stops early and why, and says when every recipient of a part has been given. The harness ignores all three, so tests cannot pin down these events, their contents or their order. Make the recorded text show them, and make the recorder flag events that arrive in the wrong place.

The SessionRecorder writes each listener call as an indented line in text_ and calls fault when a call breaks the listener's ordering rules. For example, part_begin checks that a nested part sits inside a signed_data part, and part_end checks that a part is open. The SessionListener interface now has three more virtuals: other, recipients_note and recipients_done. They default to doing nothing, so the recorder compiles and silently drops them. Any test of the new RecipientInfos reading would see nothing.

I override all three. For other, the line is "other" followed by id_name(o.id). Then only the fields that id uses. For issuer_serial that is the issuer in brackets through printable, the name of the string type from der::string_type_name, and the serial in hex. For key_id and shared_key it is the key id in hex. For the other type it is the OID, and password adds nothing. A trailing " cut" matches how records show cut. The string type needs der/name_text.h. The comment on js_other says the report writes serials and key ids as two upper-case hex digits with spaces between, so I add a small static hex helper that does exactly that. Expected strings in tests then read the same as the report.

The checks follow the documented order. An other outside any part faults. So does an other whose innermost open part is neither enveloped nor auth_enveloped. recipients_note and recipients_done may come at most once per part. After either one, no other may come, but records still may, because the scanner can still find them in ciphertext. So I track a single ended_ flag. A second note or done faults, and so does an other after the end. recipients_done is not restricted to enveloped parts, because it also comes for signed data whose SignerInfos were read whole.

ended_ is cleared in part_begin and in part_end. A new part starts with an open list, and a closed part must not leak its state to what follows. This is one flag for the innermost open part, not a stack per level. A nested part inside a signed part clears it, and the outer part's state is not restored after the nested part_end. That is worth keeping in mind when writing checks for signed parts with nested content.

Tests should pin down several things: the order of records and others within an enveloped part, and a cut recipient coming last. They should show the exact text of each id form, including an empty hex field. They should check that note and done each produce their line once and that records may still follow them. They should also check that the recorder faults on an other after the list ended, on a second end, and on an other in a signed part.